The plugin now only treats a call as main-thread work, for example reaching the editor page or the host directly, when a format wrapper opens a main-thread entry. The test harness calls plugin methods directly, so it needs to do the same. Its setup and edits should behave the way real host calls do, and tests should not rely on the old thread-agnostic behaviour.

The format wrappers are gaining a main-thread scope. VST3 view callbacks, AAX SetViewContainer and TimerWakeup, VST2's main-thread opcodes, the web view callbacks and the idle timer all open a MainThreadEntry around the plugin. Code that checks something like CanCallHostNow probably decides from that scope. The test fixture TestInstance constructs the plugin and calls Initialise and PrepareProcessing with nothing around them. Edit likewise calls SetParamNormalizedAndNotify bare. Without an entry, host notices and page traffic from those calls would probably be deferred or dropped, and tests would diverge from what a format does.

I'll hold a MainThreadEntry on *plugin across Initialise and PrepareProcessing in the constructor. I'll do the same around the call in Edit. I won't put one on the whole fixture lifetime, because audio-thread tests must still see calls made outside an entry. Tests that call SendParamValueToEditor directly must open their own entry, so the EditorValues tests change as well. Tests should pin down that an edit reaches the host notifier immediately.